The records page at the site root lists every board on one page: all official stages and every custom stage that has runs, each with up to a hundred entries. As custom stages and runs pile up, the page gets larger and slower to build. Each board is read in full even though only its top is shown. A database failure quietly yields an incomplete page instead of an error. The page should hold a fixed number of boards and entries, link to earlier and later pages, and answer a store failure with an error.

Today BoardPage takes only the board and returns a string. It collects the official stages in order under the stages lock. It then runs the "board_hashes" statement to get every stored hash and appends each one not already listed, checking with a linear scan over the list built so far. For every resulting board it calls ReadBoard, which reads the whole board, and prints at most the first 100 entries. Every StoreRun and ReadBoard result is ignored, so a failing store produces a page with missing or empty boards and a 200.

The cost therefore grows with three things at once: the number of custom stages (and quadratically, because of the dedup scan), the number of runs per stage (a full read per board), and the page's own size. Capping the output alone would not help, because the work sits in the reads. So I want a page that holds PAGE_BOARDS boards, and for each board a read that fetches only its fastest PAGE_ENTRIES. ReadBoardTop does this through a "board_top" statement with a limit, ranking rows the same way ReadBoard does. The store's statement set needs a look to confirm "board_top" exists with those parameters.

For the list of boards, the page index becomes a window over a single sequence: official stages first, then custom stages with runs. I take the window's official part straight from memory. The rest comes from a "custom_boards" statement given a limit and an offset, where the offset is the window start minus the number of officials, floored at zero. That statement probably has to leave out official hashes, since the old scan that did that job goes away, and it has to order rows stably by hash. It also needs checking in the store. I ask for one row more than fits, so a surplus row tells me another page follows without a separate count. The window bounds are computed in long long so large page numbers cannot overflow.

BoardPage becomes bool BoardPage(Board*, int page, std::string* html) and returns false on any store failure. The "/" route turns that into a 500 through Error. The route parses ?page: only digits, at most six of them, otherwise page 1, and zero is raised to 1 with std::max. A page past the end returns "No boards on this page." and an earlier-boards link rather than an error. Prev/next links appear only when page > 1 or more rows exist. When a board shows exactly PAGE_ENTRIES entries, the page says so and links to the board's API with limit=1000 for the rest. GetBoard can use the same bounded read when there is no "around", because only a window around a name needs the whole board.

The header comment and the declaration in the header change to match the new signature. The constants PAGE_BOARDS and PAGE_ENTRIES, both 20, live next to the declaration so the tests can use them.

Tests should pin down that a page never shows more than PAGE_BOARDS boards or more than PAGE_ENTRIES rows per board. With more than a page of custom stages, page 1 should link to page 2, page 2 should link back and hold the remaining boards in order with no duplicates and no official stage listed twice, and a page past the end should say it has no boards. Malformed ?page values should fall back to the first page, and the top rows' ranks should match the full board's. A test helper that builds stage 1 with a chosen far cell flipped, plus its re-targeted run, makes it cheap to create many distinct custom stages for this.